A survey's file elevations travel inside every observation record, next to the model z. A column table has no elevation column at all, yet each of its stations still carries a made-up elevation, so the data cannot tell "no elevations" apart from "elevations of zero". Elevations should belong to the data set as a whole. A set read without them should hold none, and sorting by x must keep each elevation with its own station. Opening a column table from the main window should show its stations sorted, at the observation height. Saving it should write elevation 0.

Today ObservationRecord has two heights: z, the model depth the program works with, and zfile, the value read from the third column and kept for writing back. Code that places the points copies zfile into z, or works z out from it. The main window tests rely on that too. They set zfile when building a survey by hand, check magnetic[i].zfile after creating a survey, and sort a set with SortByX on the records alone. The elevation is therefore just another field of the record and moves with it for free.

The trouble is that the elevation is a fact about the file, not about the station in the model. A column table has no third column, but every record still has a zfile slot, so nothing records that the table came without elevations. I am moving the elevations out of the records into one array per set on the Survey, gravityElevations and magneticElevations. The arrays stay empty when the file has no elevations. Where a value is needed per record, FileElevation(elevations, i) supplies it, and for an empty array it probably gives 0. I could have kept zfile and added a flag for "no elevations", but two places would then have to agree. An absent array says it directly, and the Python side can hand out zeros for a set whose array does not match its length.

The catch is order. Once elevations live beside the records, anything that reorders the records has to reorder the elevations in the same way. That is why SortByX gets a second form that takes the elevations and moves them with their records. Equal x values must keep their file order there too, just as the neighbour-swap reference already does for the records. The reader, the writer, PlaceObservationPoints and ApplyObservationHeight all change to read from the arrays, and the other test files follow. In this file I have three updates to make. The 101-point test checks magneticElevations. The on-a-node test sets gravityElevations and magneticElevations itself and sorts both sets with their arrays. That matters because copying gravity[3] into magnetic[3] no longer copies an elevation.

Then I want one test through the window that shows the behaviour end to end for a column table. The file I write has a title line, a header, a comma decimal, out-of-order distances, a huge value in the gravity column that should count as missing, and no final line break. Opening it should bring up the box dialog filled from the data range, 0 to 30. In the setup dialog I type 2.5 into Edit8, which is probably the observation height. After that the window title names the file, and no message appears.

The curves pin down the result. Gravity shows x 0, 20 and 30, with the missing station at 10 left out. Magnetic shows all four stations, sorted. Every magnetic record sits at z of −2.5, so the observation height applies and no elevation gets in the way.

Last, a save as Observed has to write the table back with 0 in the elevation column. I check the line for the station at x 10 with value 110, followed by a zero elevation and the CRLF ending. That catches a writer that would try to read elevations that were never stored.